Fitting the head model is slow. Its objective is evaluated many times by the Nelder-Mead search, and each evaluation currently redoes work that cannot change during a fit. It lists the trusted image pairs again, looks up each pair's matches again, and turns every first-image match pixel back into a ray through the lens again. Only the picture rotations move between evaluations. I want the fit to run noticeably faster while returning the same error values as it does today, so that the fitted pan, tilt, equator row and roll stay the same.

Today each call of VelmoraModelError does three things. It writes the head-model parameters. It sets every image's rotation with compute_orientation. It also calls find_matching_image_pairs before setting the rotations, and then runs compute_feature_alignment_error for each pair. That path probably fetches the pair's match list and calls pixel_to_vector on image a's rotated camera for every match, which undistorts the pixel and applies the rotation. During this fit only the rotation changes. The lens parameters do not change: center pixel, focal length and k1. The match lists do not change either. So the pair search, the match lookups and the undistortion are repeated work on every simplex step.

My plan is to do that work once in the constructor. For each trusted pair I keep both images, the match list and the camera-space rays of the matches' first points. I get those rays from the unrotated SimpleCameraModel::pixel_to_vector. On each evaluation I only multiply image a's current rotation by each stored ray and project it through b. The shared helper add_feature_alignment_error accepts a rotation plus precomputed rays. The robust weighting and the per-match weights are the same as in the existing path, so the errors should agree up to floating-point rounding. I pass m_stitcher->m_robust_matching to the helper myself, because I no longer go through the stitcher method that read that setting before.

There are two assumptions I need to check. First, find_matching_image_pairs must not depend on rotations. If it did, caching the pair list in the constructor would freeze a set that could otherwise change mid-fit. I believe it depends on layout and trust, but I still need to confirm that. Second, nothing may alter a lens during this fit. FmImagePairError is different: it runs in the general optimizer, where lenses do move. That is why it keeps its rays keyed on the match list and the lens values and rebuilds them when any of those change. Here a plain one-time cache is enough. A missing match list for a trusted pair should not happen, so I assert on it instead of skipping the pair.

A test should check that for the same parameters the objective returns the same RMS as the old per-pair computation, with robust matching both on and off. It should also check that the rays from camera_space_rays, rotated, equal a.pixel_to_vector for the same pixels.